The thread-name test insists that exactly one thread in the running program is called "tessaron". Any helper thread that is never given its own name inherits that name, so the count breaks for reasons unrelated to naming. The test should instead check that the main thread specifically carries the program's name, while each named worker thread still carries its own.

Right now the test walks every entry under the process's task directory, reads each comm, tallies the names in a map and expects each of "tessaron", "http", "signals", "auto-bright", "display-watch" and "sampler" to appear exactly once. The trouble is with "tessaron". On Linux a thread that never sets its own name probably keeps the name of the thread that created it, so any unnamed worker, whether ours or a library's, also shows up as "tessaron" and pushes the count above one. A count of one says nothing about which thread holds the name anyway.

What the comment claims is really about the main thread, and the main thread's task id equals the process id. So I read proc/task/<pid>/comm directly and expect "tessaron", and drop "tessaron" from the tallied names. The five named threads keep their exactly-once check, because a duplicate there would point to a real naming mistake. I don't assert that no other thread shares the main name, since inherited names are allowed. I update the comment to say that the main thread carries the program's name and the others carry their own.